The draw list that a drawing path carries out still depends on the scene's meshes and on show state. Each item for the bath, feet, tap and duck points at a Mesh that lives in the show's SceneState. The header also declares describeFrame and warmUpView, and the warm-up view builds meshes into a show made for it. A path should see only the list types and get its meshes once at set-up. The warm-up frame should then be describable without making a show.

Today DrawItem carries a const Mesh* for bath, feet, tap and duck. describeTubAndTaps and describeDucks fill it from view.scene, so the header pulls in data/mesh.h and show/frame_step.h. warmUpView takes a ShowState, runs buildScene and aimCamera on it, and returns viewOfShow. Every path therefore reaches into a show's scene through the list. The meshes are fixed once built, so they belong with the path: the path gets them in init and picks the right one by Shape and variant. The variant field is already on each item, so the list needs no pointer. I'm keeping the stream triangles, heights and collision map in the list, because they change each frame. describeFrame and its warm-up counterpart move out to a separate header, so this one is only the types a path sees. The other way would be keeping warmUpView and passing meshes beside it, but that leaves a show needed just to warm up.

The warm-up describer needs static zeroed heights and shore, resting ducks and no streams, with the first bath. The path init signature gains the meshes, and the test context builds them once with buildScene. The test must drop the mesh-pointer checks. It then has to pin that the warm-up list matches the list of a fresh show item for item: shapes, camera, light, steps, materials, and the water's heights and collision map compared as values.